When an application's observer of the Vadar object throws while being told of a change, the failure currently escapes the write that triggered it, and the observers after it are never told. A throwing observer should fail only itself. The change should stand, the failure should be logged, and every other observer should still be notified, both for direct setter calls and for clients installed by tasks on the main queue.

Today `Vadar::announce` walks the observers of a member and calls each `(*target.callback)()` directly. The only guard is the `ended` object, which notifies `callbackEnded_` when it goes out of scope. So when a callback throws, the exception unwinds out of `announce` and out of whatever set the value, for example `setClient`. The caller sees a failure for a write that already happened, and the observers later in the list are skipped. An observer is the application's own code, so what it throws is its own failure, not the write's. I wrap the call in a catch-all, so objects that are not exceptions, such as a thrown int, are caught too, and I report it through `logFailure`. The `ended` guard still runs either way.

The test registers one observer that throws a `std::runtime_error`, one that throws an int, and one that counts. It checks that `setClient` does not throw, that the counting observer is told once, that the client holds the new value, and that the log contains the error's message. A second change arrives through `Client::get()` and `settle()` on the main queue. That pins down that the path through the main queue also reaches the counting observer behind the throwing ones.